The step-editor helpers that split a line into words all go through one global line buffer. Each call loads InputLine, splits it, and reads FieldText, which overwrites whatever another caller had just put there. We want each of these helpers to read its own line's fields on its own. The results should stay the same, and the shared buffer should be left alone so calls cannot corrupt each other.

RestOf, StepNumberText and WorkIndexForLine all follow the same pattern. Each one assigns a bare or first line to the global InputLine, then either calls SplitFields and picks entries out of the global FieldText array or calls RestOfFields. That hidden state is the problem. Any helper that runs between the load and the read, or later code that expects the buffer to still hold an earlier line, sees someone else's fields. The Fields reader already exists and the other callers are moving to it. It takes the line and a field limit, keeps the split to itself, and offers Text(i) and Rest(start). So I construct a Fields with the same limit each site used before: 15 for the step number, 10 for the work-index words, and n for RestOf. Then I read Text(1), Text(2) or Rest(start) from it. RestOf's comment should also say fields start..n, not 1..n.

The edge cases I care about are behaviour that has to survive the switch. Text of an index past Count must give an empty string so short lines still produce empty keys. Rest must keep the one trailing blank after each field. Empty lines must give nothing. The test should compare Fields against the buffer's split for each line and limit. It should also check that constructing a Fields leaves InputLine and FieldText untouched.